Every form that offers features not yet ported keeps its own private helper that shows the "form not available" message. Process stock and the hub also each carry a separate date helper for "one month earlier", and the two handle the calendar differently. Consolidate these so each behaviour has one shared implementation and the forms cannot drift apart.

Right now the customer form, add-stock form, process-stock form and hub form each define an anonymous-namespace notAvailable() that calls web::showMessage(kFormNotAvailable). The hub also has its own monthBefore that parses "YYYY-MM-DD" and clamps the day. Process stock has a lastMonth that uses time, localtime_r and mktime to find today and the same day a month earlier. I'll turn the hub's copy into one public ShowFormNotAvailable, probably declared in the hub header, which every form already includes or can include. Menu handlers bind it directly as a function pointer, the same way they bind notAvailable now. I'll move monthBefore into a shared dates header. Process stock then sets UniDTPAddedTo to now and derives the from-date by calling monthBefore on that control's date. That drops the second calendar computation.

In this file, only the helper and its five call sites change. The behaviour must stay identical: the same message on Add, Edit, My Calls, Broadcast Email and Blanksweep. Add and Edit still update the edit and add flags before showing it. A test should check the month edge cases in monthBefore: January rolls back to December of the previous year, and March 31 clamps to February 28 or 29 depending on leap year. It should also check that one of these buttons shows exactly the kFormNotAvailable message.